The HTML-export test file, and the matching source and test files next to it, are not in the project's house format. Several statements run past the column limit, including long QCOMPARE lines holding message prompts, a writeAll call with a long template path, and constructor signatures. Braced initialisers are written tight, as in QStringList{x}, where the project puts spaces inside the braces, and one trailing comment is aligned with two spaces. I want these files brought into line with the formatter's output so that later diffs show only real edits, not whitespace noise. Test behaviour must not change.

Today the test slots in this file check the HTML export actions and the options form. They confirm the position of "shtml" and "previewhtml" after "save_image" in the File menu. They check the prompts the form raises when Apply Style is toggled. They check the message shown when Apply is clicked with no template chosen. They also check the save and preview paths through m_opener.opened. All of that logic is correct. The trouble is only layout. Several lines go past the column limit the project uses, brace initialisers have no inner spaces, and the "keywords" comment after Check(3) is padded with two spaces to line up with the comment above it.

This comes from the code not having been run through the formatter. The related source and test files show the same pattern. The frmHTML constructor signature is too long, and so are its static_cast wrapping and its char16_t arrays. The picture-group helper and the encoding tests have the same kind of overlong lines. The simplest consistent fix is to apply the formatter's output in all of them at once. Hand-wrapping only the worst lines would leave the style uneven, and the next person to run the formatter would pick up the rest in an unrelated change.

The style I'm matching is the one the formatter gives. When a call is too long it breaks after the opening parenthesis or after an argument, and the next part is indented by one level. There is a space inside braces, so QStringList { target } and FileAnswer { target, 1 }. A trailing comment gets a single space before it. For a long declaration whose initialiser doesn't fit, the break goes before the "=". In this test file that means three QCOMPARE calls on m_dialogs.messages().last().prompt are split after the first argument. The writeAll call for a_very_long_template_name.html is split before its byte literal. The brace initialisers in the QCOMPARE on names.mid, in answerSave and in both checks of m_opener.opened get their inner spaces. The string literals themselves must stay byte-for-byte the same. The tests compare exact prompt text such as "Font Embedding for dUderuVud,MenduvakWeb and Dadode is turned On.", so I split lines only between arguments, never inside a literal.

There are a few edge cases to watch. Brace-init with a comma inside a QCOMPARE argument already sits in extra parentheses, as in (QStringList { … }), so the macro still sees two arguments. I leave those parentheses alone. Adding spaces inside braces doesn't change overload resolution. The aligned trailing comments go from two spaces to one, and that is whitespace only. In the other files, the std::move in the member init list, the default arguments of pictureGroup, and the order of the caption arrays all have to stay exactly as they are.

Other files that probably need the same treatment are the frmHTML source, the HTML conversion test file with its fontOpener and pictureGroup helpers and kSite, and the encoding dialog test. The formatter config itself probably needs a look to confirm the column limit and the brace-spacing settings I'm assuming. A check in the build or CI that the files are clean after formatting would keep this from drifting again, but that is a separate decision.

No new test is needed, because behaviour does not change. What the existing suite has to show is that every slot still passes unchanged. That covers menu placement, the exact prompt texts, saved settings such as WebPic "77" and WebWeft "1", and the opened-file lists. Beyond that, running the formatter again over these files should produce no further changes, which confirms they now match the project style.